Asking the CLI to show a host's groups sends an ordinary connect request. If the gateway's sign-on asks for nothing, that request can go on toward a tunnel, and the user is never told that no group list exists. A group-list request should never start a tunnel, and the CLI should be able to say why it ended without a list.

Today the CLI's requestConnect calls ClientIfc::connect for both REQUEST_CONNECT and REQUEST_SHOW_GROUPS, so the connection manager cannot tell a group listing from a real connect. When the sign-on prompts for nothing, no page comes back with groups, and nothing stops the attempt from continuing. I need a separate entry point that carries a group-list-only mode down to ConnectMgr::connectRequest. I also need a query the CLI's StateCB can call on DISCONNECTED, so it can print why no list arrived. On the base side, connectForGroupList and hasGroupListRequestSignedOn forward to ClientIfcInternal with false as the default, the same way connect does. ClientIfc wraps both under SHARED_LOCKED.

I am adding separate methods rather than an extra parameter on connect, because a flag would spread to every caller of connect. The mode has to be set fresh by each API request, so an ordinary connect after a group listing is ordinary again. The manager's own follow-up requests for the same attempt, such as retries or a backup server, pass no mode and should keep the current one. Each API request must also clear the signed-on result left by the previous attempt. The test should pin down that sequence.